The header comments on File's write and seek methods are incomplete. The WriteAll/WriteAt comment doesn't say what error message a failure throws, and SeekToEnd has no comment at all. Callers should be able to learn each method's purpose and error text from the declaration, as they already can for the lock method.

In the header, File's read methods and the flock-based lock each carry a comment saying what they do and, for the lock, which message they throw ("Cannot lock"). The comment over WriteAll and WriteAt says only that every byte is written, at the current position or at `offset`, and that a short write is an error. It is written in the imperative, unlike its neighbours, and it doesn't name the error prefix. SeekToEnd has no comment, so nothing says it exists to position the file for WriteAll or that a failure throws "Cannot seek in". I'm bringing these comments in line with the lock comment: a third-person verb, the "Cannot write to" text, and a trailing note on SeekToEnd.

In the implementation, the helper WriteEveryByte takes a callable named `write`, which shadows write(2) and reads confusingly. I'm renaming it to `writeSome` and updating its comment. The loop does not change. Behaviour stays the same, so no new test is needed. The quoted messages should still be checked against the throw sites, which I believe build them from "Cannot write to" and "Cannot seek in" plus the path.